Tests of the session-manager lookup cannot make the private test bus refuse its own methods, such as ListNames. So there is no way to check how the lookup reports a bus that cannot tell which names it has. We want tests to switch such refusals on and off while the bus is running.

The PrivateBus header declares startDaemon, which writes bus.conf from a fixed configuration template and then starts dbus-daemon. The only policy in that template is a default context that allows sending to any destination, eavesdropping and owning any name, so the bus never denies anything. The session-manager lookup now returns a refusal when listing names or introspecting an owner fails, and I need a test bus that refuses ListNames to exercise that path.

I am adding a public denyBusMethods(QStringList). It rewrites the configuration with deny rules scoped to destination and interface org.freedesktop.DBus, then asks the running daemon to ReloadConfig. The daemon answers only after the new rules apply, and they cover connections made earlier too. I prefer this to restarting the daemon, which would drop the mocks and the connections. A private writeConfiguration, shared with startDaemon, keeps a single template with a second placeholder for the denials. An empty list lifts them. If the bus is not running the call returns false, and if the reload reply is not a ReplyMessage it returns false and m_error says why. A test should check that ListNames fails with AccessDenied after denying it and works again after passing an empty list.